Greedy and beam decoding in the seq2seq model do not handle NaN or tied scores well. Greedy steps pick each row's best id through libtorch's max. That leaves the choice among equal maxima up to libtorch, and a model that outputs NaNs can decode NaN-driven ids. In beam search, NaN totals can rank ahead of real hypotheses in topk. The wanted behaviour is deterministic: a row's pick is the lowest id among equal maxima and is never a NaN, and a NaN beam score ranks below every real score. Decoding should then stay predictable even when the model misbehaves.

Right now argmax_rows returns the index half of at::max over dimension 1. Two problems follow. Which index libtorch returns for equal maxima is not something I want to depend on. And max treats NaN as the maximum, so a model that emits NaNs decodes NaN-driven ids. Beam search has the same issue in another form. It adds the double beam scores to log_probs, flattens the result and calls at::topk with largest=true. A NaN in that sum comes first in topk's order, so one bad entry can push real hypotheses out of the beam.

For the greedy path I'll use the shared helper largest_score_indices from models/shared/largest_score.h, with bounds {0, size(1)}. It covers the whole row as one segment and returns a vector of row winners. From the comments, it picks the lowest id among equal maxima and never a NaN. edit_classes in the companion file makes the same switch, so both places resolve ties and NaNs the same way instead of each carrying its own rule. argmax_rows still has to return a Long tensor, so I wrap the vector with from_blob and clone it, because the vector goes away when the function returns. For beam search I'd rather not reimplement topk. I'll masked_fill_ the NaNs in total with negative infinity before topk, which means total can no longer be const. A NaN-scored candidate can still be taken if there are too few real ones, but only after every real score. I also need the isnan and masked_fill includes.

Tests should cover these cases. A row with tied maxima yields the lowest id. A row containing a NaN yields the best real id. In beam search, a NaN entry in the log-probabilities is ranked last and is never chosen ahead of a finite candidate.